The archive keeps subjects, their visits and an access log, but it has no place for a diet plan. A plan built during a visit is lost once the program closes, and the practice cannot keep foods of its own next to the listed ones. We want each visit's plan stored with that visit: its energy and protein targets, meal shares, note and rows. It should read back exactly as saved, from any workstation and in both the file and server stores. Changing or deleting a practice food later must leave existing plans unchanged. Saving and consulting a plan must appear in the subject's access log.

The store tests already run each case against both kinds of archive. records_data supplies the store column, and records, oneSubjectFromWorkstationsAtOnce and staleChangesRefused each build a fresh archive from it. None of them touches a plan or a practice food, because the archive has no tables for either. I am adding three tables in a new migration step, plus calls on Archive to keep and read a visit's plan and to manage the practice's own foods. The new test reuses records_data so that the file and the server are held to the same behaviour.

The key decision is how a plan refers to its foods. The obvious route is to store a practice food id or an ndb number on each plan row and look the food up when reading. That would let an edit to a food, such as a changed energy per 100 g, quietly change a plan already handed to a patient. A deleted food would leave the row with nothing to point to. So each plan row holds a full copy of its food: name, group, portion and composition. The source id stays on the row only as a trace. The test makes this concrete. After the plan is kept, it raises the bread's kcal to 300 and then removes the bread. Reading from the other archive must still return each row equal to the food as it was when the plan was kept.

Several edge cases need coverage. Sheep's milk has no sugars figure, so that value must come back as not given rather than 0. The composition columns are therefore nullable and the food comparison has to respect that. A new practice food gets its id when it is kept, so the test checks isPracticeOwn afterwards. A second new food with the same name must return Namesake. Removing the same food twice must return Stale the second time. Keeping a plan again for the same visit must replace the old one, so the row count drops to two.

The plan's lifetime is tied to its visit. The plans table references assessments with a cascading delete, and plan rows cascade from the plan. After removeAssessment, planOf should therefore report neither a failure nor a plan, and keepPlan on that visit should return Stale rather than create an orphan. The test pins all three outcomes.

Logging needs care. planOf logs only when given an access kind, and keepPlan always logs a save. In the test, the other workstation reads once with PlanViewed and the replacement check reads without logging. The subject's log should then show two "salvataggio piano alimentare" entries and exactly one "consultazione piano alimentare". Those strings live in the access-log action texts, together with a print action for later use.

Outside the test, several pieces have to move together. The migration gains step 7 through a planTables helper that takes the id column and id type, so that the server schema can reuse it. record_columns gains the plans, planFoods and practiceFoods lists, and the migration test compares the new tables' columns against them. The header declares KeptPlan and the new calls. For the "other workstation" half of the test, the file store opens a second Archive on filePath() and the server store opens one on the same server(). Both need to see the practice food and the plan the first archive wrote.